Pasting a large selection into a diagram gets very slow. Every pasted element whose name is already taken, for example a copy of Block1, has to be given a free name like Block2. Today each such rename seems to cost time in proportion to everything already in the diagram, so a paste of thousands of elements effectively stalls the editor. Pasting should stay fast however many elements are pasted, and the names given must not change: a kept name when it is free, otherwise the first free numbered name of the same base, compared without regard to case.

RenamePastedElements walks a copy of FDControls. For each control whose name starts with FClipPrefix, it strips the prefix to get the wanted name, clears the control's name, and then calls NameTakenForPaste and, if that says the name is taken, FreeNameLike. I still need to read those two members closely. From how they are used they probably look up components by name and walk the diagram's elements one by one, and FreeNameLike probably tries counters starting from 1 each time. Over n pasted elements that is quadratic. Worse, every copy of Block1 restarts the search at Block1 and walks up past all the copies already renamed.

I want the work done once per paste, not once per element. A small helper is created at the start of RenamePastedElements. It counts every element name in a QHash keyed by the case-folded name, and it remembers, for each case-folded base name, the next counter worth trying. Renames go through the helper so the counts stay correct: the old name is decremented and the new one incremented. A count rather than a set is needed because two elements may briefly share a name. I could instead keep calling the existing members and only cache their results, but they look things up in the live diagram, and a cache would drift after each SetName. Keeping the bookkeeping next to the renaming is simpler.

The two checks must keep their current meaning. Whether the wanted name is taken depends on a component of the diagram's Owner() with that name, unless that component is the control itself, and on whether any element already carries the name. An empty wanted name, one that was all prefix, counts as taken. The search for a free numbered name checks the components of the control's parent, of the diagram's owner and of the diagram itself, plus the element names. When the base is empty there is nothing to count up from, so I fall back to FindCompName. I need to confirm that BaseOf matches what FreeNameLike uses today, so that Block1 still becomes Block2.

The remembered counter is only valid while names are being taken. If a rename gives up a non-empty name, a lower counter of that base may become free, so I forget the entry for that base. In this loop, the step that clears the prefixed name drops the entry for the prefixed base, not the wanted base, so the counters for Block survive across all the pasted copies. That is where the linear behaviour comes from. The search starts at no less than 1. Case folding must be used in every key, or Block2 and block2 would count as different names.

A test should paste one element several times and check that the copies get consecutive, unique names. It should cover a kept name when the wanted name is free, a clash that differs only in case, an owner component that blocks a name, and a name made only of the prefix. A larger paste, say a few thousand copies, should finish quickly and still give unique names. I also have to check whether NameTakenForPaste and FreeNameLike have other callers before deciding whether they stay.